Printing the logbook as an aligned text table works only from a table that is kept whole in memory. For a large logbook that means holding every flight row just to print it. The aligned text output should be producible from rows that stream past without being stored. It should keep the same layout as today: the same column widths, padding, decoding and trimmed trailing blanks.

Today WriteAlignedTable does everything in one call over a TextTable. It seeds each column width from its title's DisplayWidth and widens it with every row's cells. It then caps the widths at kMaxColumnWidth and sums the line width with two blanks between columns. Last, it writes each line through a local FlushBuffer with lambdas for ending a line and for emitting a row. Every row must already sit in the table, because the widths need all of them before the first line. The logbook rows come from StreamLogbook, which builds a FlightRowText per flight and hands out its text. So the printer forces the whole list into memory.

I'll turn those lambdas into a class that holds the widths, line width, stream pointer, FlushBuffer and scratch line. Measure takes either a TextTable row or a FlightRowText, and Begin applies the cap and writes the name and titles. Write then lays out rows one at a time, and Finish flushes what is left. The caller has to read the logbook twice, once to measure and once to write. I'd rather do that than keep the rows, which is the whole aim.

FlightRowText needs a Cell accessor taken from its cell ends. Begin must cap the widths before working out lineWidth_, or the plain-ASCII fast path reserves the wrong room. The CLI printing has to take a writer callback instead of a list of tables. WriteAlignedTable should probably become a thin wrapper over the class. A test should check that streamed output matches WriteAlignedTable byte for byte, including capped columns and non-ASCII cells.